The QML module still registers a FlowLayout type that nothing uses any more. Its flow layout helpers and their tests are dead weight. The Qt-free UI logic, such as the color table and view helpers, also sits in the bridge layer next to Qt glue. Drop the unused layout, and keep pure view logic apart from the QML bridge so it can be tested without Qt types.

Right now registerQml in KelvoApp registers ScanController, RailModel, InventoryModel and a FlowLayout type backed by FlowLayoutItem. It also pulls ColorTable from the bridge directory. The flowRows, flowSizeThatFits and flowPlacements helpers exist only to serve that item, and their tests sit in the same file as the heat-colour and size tests. The header comment on registerQml lists FlowLayout but leaves out InventoryModel, so it is already out of date.

I'm removing the FlowLayout registration and its include rather than keeping it for a rainy day. Before I do, any QML that still uses FlowLayout needs a check, because a leftover use would only fail at load time. ColorTable moves to ui/logic, and UiLogic becomes ui/logic/ViewLogic. Every includer needs updating: the theme header, the controllers and the tests. The registerQml comment should name InventoryModel. With the flow tests gone, the remaining tests, such as HeatColor, should still build against ViewLogic, which shows the logic header stands on its own.